The members of GraphScale are written in PascalCase: PotAxisMin, CapScale, CapUnitFactor, PenUp, DampingFactor and the rest. Everywhere else in the code, fields and locals are camelCase, for example AxisLabels' potMin and capMin or AxisDecoration's plot and surface. So code that reads a scale and its labels side by side mixes two naming styles, and it looks as if the scale followed different rules. I want GraphScale's members named in camelCase like everything else. Behaviour must not change, and every user of the struct, including tests and benchmarks, should keep building.

GraphScale is a plain struct holding axis limits, pixels-per-unit scales, the capacitance unit factor, decimal counts and the smoothing and pen state. Its member names are the only PascalCase fields around. Right beside them, scaleAxes fills an AxisLabels whose members potMin and potMax are camelCase. That gives pairs like labels.potMin and s.PotMin that differ only in case, which reads badly and invites mistakes.

I'll rename the members themselves rather than add accessors or aliases. The struct is a bare aggregate with default member initialisers, and callers use it as one: they assign fields directly and read them in arithmetic. Wrapping it in getters would turn a naming fix into an API change. Keeping old and new names together isn't possible for plain data members anyway. So the fix is one rename across all users at once: potMin, potMax, potAxisMin, potAxisMax, potScale, capAxisMin, capAxisMax, capScale, capUnitFactor, capDecimals, potDecimals, dampingFactor, dampingComplement, smoothedValue and penUp. The types, the default values of zero and false, and the comments on the scale fields stay as they are.

The users I know of are scaleAxes, the axis-number tests, the scale-axes tests and this benchmark file. The benchmark builds a Scene in makeScene with fixed limits and scales. It also sets unit factor and decimals for the axis-number and export benchmarks. It recomputes the capacitance limits and scale after applyPotentialView in viewRedraw, and converts random pixels to potential and value for the nearest-point lookup. Each of these just gets the new spelling, with the same arithmetic and values. drawGraph, applyPotentialView, graphAxisDecoration, the cursor code and the export path take a GraphScale too and probably read fields such as the damping ones and penUp. Those still need a look, and a full build of every target, including benchmarks, is the real check.

There is a local naming pitfall. A free function capUnitFactor(c.unitIndex) already exists in scaleAxes. Once the member is also called capUnitFactor, the line assigning *f to s.capUnitFactor sits next to a call to that function. Member access through s. keeps them apart, so it compiles, but I'll read that spot twice. Similarly, AxisLabels.potMin versus GraphScale.potMin now share a name exactly. That is fine because they belong to different objects, but any code that had a local variable matching a new member name should be checked too.

Nothing changes at runtime, so no new test is needed. The existing tests, with only their spelling updated, already check the behaviour. They test potMin of -0.1, potScale of 502 / 1.1, capAxisMax of 1e-7, capScale of 441 / 1e-7, capUnitFactor of 1e-9 and capDecimals of 2 for the default controls. They also check that the capacitance decimals reach 5 for the 1000 .. 1000.0001 range. If those still pass with the same expected values after the rename, the behaviour held.

Finally, I'll search for any remaining PascalCase spelling, for example in comments or string-based tooling, so no stale name is left describing the struct.